While a key is held to run through records, the background preloader keeps decoding a picture for a record the user has already passed, and only throws the result away at the end. The worker is therefore busy with useless work when the keys stop, and the record the user lands on waits longer than it needs to. A decode that is no longer wanted should be abandoned part way through. When the keys stop on a record with no picture yet, the worker should get to that record promptly.

Today the preloader's worker pops a job, sets running_, unlocks and runs decoder_ to the end. Only then does it check wanted() and count the result in dropped_. keepOnly already prunes the queue and the done list, and its comment says a result still being made for another record is dropped when done. So a full decode is wasted on every record passed, and that costs the most exactly when the keys outrun the worker. On top of that, the coordinator counts moves per decode to guess whether the keys outrun the worker, and that count only settles once something finishes.

I'll add an atomic cancelRunning_ flag that the decode can poll without taking the mutex. It is cleared when a job starts, and raised in keepOnly when running_ is not among the wanted keys, and in the destructor so shutdown is not held up by a long decode. A cancelled decode ends in the catch in decodeForDisplay, which I'll note also means "given up". The decode-cancel support itself lives in the picture store. I'll also have the worker time its decodes into msPerDecode_, so the coordinator can compare key pace against real decode time rather than counting moves.

There is a second gap. When a paint pends and the worker is idle, nothing calls onFinished again, so the record the keys stop on is never scheduled. So wakeAfter sets a deadline, and the worker waits until that deadline and then fires the callback once. Tests should check three things: keepOnly with a different key cancels a running decode and counts it dropped; the destructor does not wait out a decode; and wakeAfter fires the callback once after the delay, but not while jobs run.